When the composer opens, nothing keeps a copy of the working image as it stood before retouching. A user who retouches and then wants to go back has nothing to return to. The state of the working image at that moment should be saved as an undo copy. An image that is already annotated or final must not be copied over. If the copy cannot be made, the user should be told, and any earlier copy should stay as it is.

The job state already holds ImageTravail, ImageFormatee and an ImageFinale flag, and I am giving it a field for the image before retouching, ImageAvantRetouche. I want one routine, CopierAvantRetouche(JobState&), that the composer calls when it opens. It returns true at once if Annotations or ImageFinale is set, because by then the working image no longer shows the state before retouching, and replacing the earlier copy would throw away the real undo point. Otherwise it duplicates ImageTravail with kit::copier. Only once the copy succeeds does it install the new copy and release the old one through liberer. Doing it in that order means a failed copy never leaves the field dangling or empty. On failure it calls messageKit, which should produce "Error - " followed by the kit's text, and returns false. I am also declaring it in the header with a comment that records this contract.

In the tests, TearDown has to free ImageAvantRetouche as well, or every test that takes a copy leaks it. The new test first checks that the copy is a separate bitmap from ImageTravail and has the same pixel colour. Then it sets ImageFinale and checks that the stored pointer stays the same. Last, it sets ImageTravail to null and checks three things: the call returns false, the old copy stays, and exactly one message starting with "Error - IO_Copy" is raised. It then restores ImageTravail so teardown still frees it.